A text download over HTTP can hang forever when the server connects and then goes silent. Only a cancel ends it today. Such a transfer should fail on its own after a set stretch with no data, and report why, so that callers do not wait indefinitely on a dead server.

The transfer class takes a connect timeout and an abort check. Once the connection is up, nothing bounds how long the body may sit idle. The progress callback already runs about once a second while the server is silent, and that is how a cancel gets through, so the idle check can go in the same place. I add a per-transfer limit in milliseconds, where 0 means no limit. A silent stretch longer than the limit ends the transfer as Failed with a message naming the limit. Because the check only runs about once a second, the end can come up to a second late, and the header comment should say so. Probably I could use libcurl's low-speed options instead, but measuring it myself lets me count the time a handler spends as activity, so a slow disk is not taken for a stall.

The clock is reset just before perform, and again on every header line, before every body handler call and after it. The stalled flag has to be checked before the result code, because the callback's abort looks like any other aborted transfer. The text client sets the limit. Tests need a way to shorten it, and a test should show that a silent server fails in about that time while a body sent slowly in small pieces still completes.